When a catalogued disc is mounted somewhere other than where it was catalogued, playing one of its songs fails and the user is asked again to insert the disc. Discs come back at different mount points from day to day. The song should be found on whichever mounted volume is that disc. When the right disc is in but the file was renamed or removed, the player should say plainly that the disc is in and the song is not on it, instead of asking for the disc.

Today, in asksForTheDisc, a missing file on a present disc ends up with the same "Insert CD ROCK1 In  Drive" prompt as an absent disc. That prompt is then followed by the rename-to-UNKNOWN question. The player does not look for the song on other mounted volumes, and it treats a missing file as a missing drive. The fix belongs in a separate song locator. It tries the stored path first, then the mounted volumes that can be the disc: same UUID, then same label or a label equal to the disc's name, then any other. On each one it looks for the song at its place relative to the remembered volume root. Only a regular file with the song's own name counts, so a twin disc with the same label that lacks the song is skipped rather than picked. If the disc is found but the song is not, the locator reports that volume so the player can give a specific message.

In this test I pin down two things. First, I rename the disc folder to disc + "-elsewhere" and point volumes.list[1].root there, and the click on Grey Owl must open the song under the new root. I restore both afterwards. Second, after deleting the mp3, the first prompt must be the exact "The disc ROCK1 is in the drive (…), but the song Rock/Grey Owl-Harbour.mp3 is not on it…" text, and the UNKNOWN rename question must still follow. The lookup unit tests also need to move to the new hooks, and their data tables need a look.